Decoding pages is dominated by ASCII, yet after every character above ASCII the decoder goes back to moving bytes one at a time for a while before the block path picks up again. Table pages also keep a separate lead-byte table that only repeats what the pair table already knows. I want the ASCII fast path wider and entered straight after each non-ASCII run, with decoded output, undecodable counts and round-trips all unchanged.

Today `decodeInto` calls `widenAscii`, which widens 16 bytes at a time under SSE2 and breaks at any block holding a byte with its high bit set. When it stops on an ASCII byte, that byte is copied alone and the outer loop starts over, so the ASCII bytes ahead of a multibyte character, and the page's last few bytes, cost a trip through the whole loop each. The table path also checks `lead_`, although `pairs_` already holds 0 for every pair whose first byte leads nothing, so I can drop `lead_` and its filling in `buildTable`.

I'll move the widening into a shared helper (probably the narrowing side can use it later too) that handles 16 and 32 bytes at a time. The loop becomes three steps: widen a run, copy single ASCII bytes only when fewer than 16 remain, then decode the characters above ASCII up to the next ASCII byte before going back to the blocks. This only works if the helper stops exactly at the first non-ASCII byte whenever enough bytes remain, not at the start of the block holding it. Otherwise the loop sits on an ASCII byte with 16 or more left and makes no progress.

The test should put each awkward character at every offset across a 16- and 32-byte block, padding 0 to 40 ASCII bytes before and 0 to 20 after. The cases are a GBK pair, a byte that is never valid, a lead followed by a space (not a trail) or by nothing, and three- and four-byte UTF-8 plus a cut one. For each, the characters and undecodable count should match decoding the character alone, and encoding should give back the bytes.